A block-compressed DDS file can only be read by decoding the whole picture into memory at once. I want a way to get at a DXT1, DXT3 or DXT5 file's compressed data as it lies in the file, together with its kind, width and height, without decoding anything. That would let a caller decode only the parts it needs, for example a band of rows at a time, instead of holding the full decoded picture. The files this accepts must be exactly the block-compressed files that ordinary DDS parsing accepts, checked the same way.

Right now ParseDds does everything in one pass. It checks that the file holds a full header, that it starts with the "DDS " code and that the description size at offset 4 is right. It then reads the height at offset 12 and the width at offset 16, and rejects zero sides or sizes beyond FitsDecodedLimit. Next it reads the format flags at offset 80. When the FourCC flag is set, it takes the DXT kind from offset 84, checks that the data after the header holds DxtDataSize bytes, and calls DecodeDxt into the picture's pixels. Otherwise it goes down the uncompressed 32-bit path. All of the validation a DXT file passes is tied to producing a fully decoded Picture, so a caller who wants to decode rows piecemeal with DecodeDxtRows has no trusted kind, sides and block span to work from.

I'll split the shared header checks into a helper that returns the width and height, and a small test of the FourCC flag. The file stores height before width, but the helper returns width first, so I have to keep that order straight where ParseDds unpacks it. A public view function then adds the DXT-specific checks (known kind, enough block data) and returns a DxtImage with the kind, sides and the span starting at kHeaderSize.

ParseDds calls that view for compressed files and feeds its fields to DecodeDxt, so there is a single definition of "a readable DXT file". I could instead copy the checks into a second function, but then the two would drift apart. I could also return a Picture with empty pixels, but Picture has no place for the block span or the kind. Running the header checks twice on the compressed path costs a few reads, which is fine. The uncompressed branch keeps its checks unchanged, but the data span, pixel count and format flags it needs now live inside that branch, because the compressed path no longer uses them.

Some edge cases need care. The view must return empty for uncompressed files, for an unknown FourCC, for zero or oversized sides, for a bad header and for short block data. ParseDds must still return empty for a compressed file with an unknown kind, which it does when the view fails. The span runs to the end of the file, so it holds at least DxtDataSize bytes and possibly more, and the header comment says "at least". The header file needs to include DxtBlocks.h for DxtKind, and this file needs <utility> for std::pair.

Tests should pin down several things. For each DXT kind, the view's kind, width and height should match the file, and its blocks should begin right after the header. DecodeDxt on the view should give the same pixels as ParseDds. The view should be empty for an uncompressed 32-bit file, for truncated block data, for zero sides and for a wrong magic. ParseDds results on existing files should not change.